When the "collect all" command runs without --pasta and the program has not yet saved a folder, it fails with a usage error. A daily scheduled run can hit this on its very first run, so it should fall back to a default collections folder in the user's home directory instead of failing.

In executaColetarTodos, the folder comes first from the arguments, then from ColetaTodos::pastaGuardada reading ambiente.configuracoes. If both are empty it prints "informe a pasta com --pasta" and returns Saida::Uso. That is fine for someone at a prompt. A daily timer, though, calls the command unattended, and on its first run the program may not yet have chosen and stored a folder. Every scheduled run then fails until someone steps in. Instead of erroring, I'll take a fixed path under the home directory, Quorvane/Coletas via QDir::home().filePath, and keep the same order: explicit argument, then saved folder, then default.

I'm not creating the directory here. Whether ColetaTodos creates missing folders still needs a look, because a fresh home won't have it. I should also check that any help text saying --pasta is required gets updated. A test should pin three things. With no argument and no saved setting, the run no longer returns Saida::Uso and uses the home-based path. A saved folder still wins over the default. An explicit --pasta still wins over both.